The screen capture demo in tirval misbehaves when the capture file name contains characters outside the system's ANSI code page, such as "画像 Ünï.bmp" inside a folder named "画像". The capture should be written under exactly the name shown in the entry and then opened. It should be a valid bitmap of the client area. Users with non-Latin or accented folder and file names should get their capture where they asked for it.

The existing end-to-end tests for the capture demo only type plain ASCII names like "window.bmp" and "client area.bmp". They then check file names case-insensitively with _stricmp on narrow strings, so nothing exercises a path the ANSI code page cannot represent. My guess is that somewhere the path taken from the entry passes through a narrow string or an A-suffixed API. Characters outside the code page would then be mangled into '?' or replaced, and the file would land under a different name or not be created at all. I still need to check the program side to find where that conversion happens and keep the path wide all the way to file creation and opening.

For the test I want a folder with a Unicode name under the program's folder, plus wide-string helpers to list and read files there. Narrow helpers like FileNameOf cannot be trusted for this. That is a new support header, unicode_folder.h. I set the entry text with SendMessageTimeoutW and WM_SETTEXT so the test itself never narrows the string. The entry probably has a length limit, so I assert the full path fits within 63 characters rather than letting a truncated path fail in a confusing way.

The test should pin down four things. Capturing the client area succeeds and the file is opened. Exactly one file exists in the folder, named "画像 Ünï.bmp" with the accented and CJK characters intact. It decodes as a BMP. Its dimensions equal the client size, which shows the content is the capture and not just an empty file with the right name.